The test sources no longer match the project's formatting style. In several files the include blocks are not in alphabetical order, and some long expressions are wrapped by hand. Bring them back in line with the formatter so the format check passes and future diffs stay free of layout noise.

In this window_manager test file, the include block lists "support/console.hpp" and "test_common/console_text.hpp" ahead of "fixture.hpp" and "kerno/log.hpp". That breaks the alphabetical order the formatter applies to quoted includes. Further down, in the PoisonedFieldsAndFailingStepsGoOn test, EXPECT_NE is broken across lines with the find call sitting on its own line. The formatter would lay that out differently: the first argument stays on the EXPECT_NE line, and std::string::npos goes on an aligned continuation line.

The test logic stays exactly as it is. The same console capture, the same expected message and the same visibility check remain in place. I am only moving the two include lines into sorted position and reflowing the assertion, which should be what the formatter produces itself. Other test files and the GTK backend get the same kind of treatment, meaning sorted includes and collapsed or reflowed lambdas, so the whole tree passes the format check at once. No new test is needed. The existing tests should still build and pass unchanged.